While a WAV export runs, the calling thread waits on the render worker by polling in a tight loop. Outside test mode it sleeps for zero milliseconds between checks, so it keeps a second core busy and adds system time to a render that should cost only the worker's CPU. A command-line render of a song therefore uses noticeably more CPU than it needs. The caller should sleep while it waits, still report progress often enough for a progress window to stay responsive, and return as soon as the worker has finished rather than up to a polling interval later.

Today kalder_export_to_wav starts worker_proc with othread_create and then loops. Each pass it loads w.done, breaks if othread_is_finished says so or done has reached frames, calls otime_sleep with 500 in test mode and 0 otherwise, reloads done and passes a 0–256 progress value to the callback. With a zero sleep this is effectively a spin with yields. The waiting thread burns CPU for the whole render and spends much of it in the kernel, which distorts any CPU comparison against other renderers and inflates the ratio of system to user time.

Simply sleeping a fixed interval would stop the spin, but every export would then end up to one interval late. I would rather give export_worker a mutex, a condition variable and a finished flag. worker_proc sets finished under the lock and notifies at its very end, after the export-time log. The caller waits with wait_for and a predicate on finished, using a period of 40 ms normally and 500 ms in test mode, so the test's cadence stays as it is. The predicate covers spurious wakeups and the case where the worker finishes before the caller starts waiting. On a timeout the caller reads done and reports progress. Once the worker signals, the loop breaks immediately. The exit now depends only on finished, so I need to check that every path out of worker_proc, including the stop on write_error, reaches the notify; an early return would leave the caller waiting forever. Because the struct now holds a std::mutex and a condition variable, the memset initialisation is no longer valid, so w has to be value-initialised instead.

A test should pin down that exports still complete with the correct output and return codes, including the write-error and thread-error paths. It should also confirm that the progress callback is still called during long renders, and that the caller no longer hangs or spins. The render benchmark's sys_per_user and wall_per_cpu figures should show the improvement.